The generated line file no longer agrees with what the linter now checks. Its short curves can run past the route's end. It bends the run-out with an arc that starts at point 0, after other curve rows, so it is out of order. Its speed boards show speeds unrelated to the limits the train file sets at the same places. As a result, a file meant to be clean would probably draw warnings about curves laid out of order and about boards that disagree with the limits. The generated line should lay its curves in order, keep every row on the route, still bend the run-out, and show boards that match the train's limits.

Today `write_curves` writes a 20 m arc at every cell position, whatever the route's length. Near the end, such an arc can reach past `length`. `write_run_out_curves` then adds two arcs. The first, an "s1", runs from `length` to 60 m short of `last_arc_point`, and only when that end lies beyond `length`. The second, a "d1", starts at 0 and reaches `last_arc_point`. That arc exists only to bend the last points, where no row may start, and it does so by overlapping every earlier curve out of order. The speed boards compute `vas` from `(b + cell) % 10` and show `vas, vas + 5, vas + 5`. `write_speed_limits` in the train file uses `60 + 5 * (k * 3 % 19)`, which has nothing to do with that.

The checks are changing around this generator. The context now tracks the curve row that laid the track furthest. It also collects limit boards from the line file and limit rows from the train file so they can be compared. A row starting at 0 after the short arcs is exactly what a laid-track check should flag. Boards with invented speeds are what a board-versus-limit comparison should flag. So the generator has to describe a route that is consistent in these terms, while still covering the run-out.

For curves, I clamp each short arc to `std::min(kShortArc, length - p)` so none passes the route's end. I replace the pair of run-out arcs with one "s1" arc that starts no earlier than where the short arcs left off and runs to `last_arc_point`. That point is still `min(length + kRunOut, kLongestRoute - 1)`, so no arc reaches point 1000000. The last short arc starts at `(length - 1) / kCellMetres * kCellMetres`. It lays track to `min(last_short + kShortArc, length)`, or to 0 when the length is 0. The run-out arc starts at the later of that point and `min(length, last_arc_point - 140)`. On ordinary routes this start is `length`. On the longest routes, where `last_arc_point` is capped, it may start up to 140 m before the end, but never before track already laid and never beyond `length`. If the start would not be below `last_arc_point`, I write no arc. Keeping the old out-of-order arc and silencing the check would defeat the point of the fixture.

For the boards, I pull the limit formula into `speed_limit(k)` so both files use one definition. `write_speed_limits` calls it per cell. Each board takes the limit of the cell holding its position, `position / kCellMetres`, and shows `limit - 5, limit, limit`. Board positions come from `metres_before`, which probably puts them a little before a cell start. If so, the division floors into the preceding cell, and that cell's limit is the one in force there. That premise is worth confirming against how the comparison picks the matching row.

Edge cases: a length that is an exact multiple of 50 and one that is not, since the last short arc is clamped differently. A zero length. Routes long enough that `length + kRunOut` reaches `kLongestRoute - 1`, where the 140 m back-off matters. The call site in `line_text` only changes its name.

Tests should pin down several things. The generated line and train files for a spread of lengths should produce no laid-track or board warnings. No curve row should start beyond `length`. The final arc should end at `last_arc_point` and stay below 1000000. Each board's second and third speeds should equal the train's limit for its cell.